The surface-path helpers can project loops onto the model, but they cannot turn a set of intersection curves into closed loops of lines and arcs. They also cannot tell whether a loop tree lies under material in a protect net. Callers need both to build and filter surface loops.

Today this header offers offsetting, section sampling and projecting loops onto a CMillCenter. There is nothing for the intersection-curve side. A CIntCurveSet holds raw point polylines, and I want each curve fitted into a CSmartCurve of lines and arcs. I fit the points together with their chord midpoints, within tol and with cosMin as the arc-tangent limit for long chords, and I do it through the existing FitArcs rather than writing a new fitter. The fitted curves then go into a CSmartCurveLib, which chains them into closed loops, so I return ChainLibLoops directly. Curves with fewer than two points are skipped, and the result is null when nothing closes. I only forward-declare CIntCurveSet and CProtectNet here and include their headers in the source file.

For coverage I sample each section: lines once at the start, arcs at t = 0, 0.2, 0.4, 0.6 and 0.8. Each sample is compared with net.HeightAt against z + 0.01. The walk covers the loop, its islands and its direct children. "Covered" means any sample stands above that level. "Uncovered" means every loop of that tree has at least one sample below it. A null loop gives false for both, and a loop that has no curve makes Uncovered false, because it yields no samples. Tests should pin down those two cases, the 0.01 margin, and that islands are checked as well as children.